The document class, which turns a file path into the current image, depends on process-wide state. Flags such as the image-loaded and slide-show flags are globals, and the decoder and current bitmap come from shared singletons. Because of this, two documents cannot coexist, and tests have to reset global state before every case. Other parts of the viewer, such as the wallpaper commands, reach the same singletons behind the document's back. I want the document to own its decoder and current image and to read and write the viewer flags through state it is handed. Then each frame, and each test, gets its own isolated state.

Right now `CTest11Doc::OnOpenDocument` sets the global `g_bImageLoaded`. It decodes through `TheImageDecoder()` into `TheCurrentBitmap()` and checks `g_bSlideShowInFrame` and `g_bSlideShowFullScreen` to decide whether to show the invalid-data message. `OnEditCopy` copies `TheCurrentBitmap()`. The enable rule for the copy and mail commands is a captureless lambda that reads `g_bImageLoaded`. All of this state comes from viewer_state.h, so every document, view and bar shares it. The tests need `ResetViewerState()` in `SetUp` to avoid leaking between cases.

I want the document to take a reference to a `CViewerModel` (from browser/viewer_model.h) in its constructor and keep it as `model_`. The flags move from globals to fields on that model, so they keep their names. The decoder and current bitmap become members, `decoder_` and `current_`, so decoding writes into the document's own bitmap. I could have moved the decoder and bitmap into the model as well. But the bitmap is really the document's product, and the wallpaper only needs to read it. So I expose `CurrentBitmap()` and `Model()` on the document instead. That means the header has to include auto_decoder.h and dib_section_bitmap.h and forward-declare `CViewerModel`. The `imageLoaded` update rule now captures `this`. That is fine because the command table's handlers already capture `this` for the document's lifetime.

The logic of opening a file should not change. The order stays the same: set the loaded flag, clear contents, decode under a wait cursor, clear the flag and maybe show a message on failure, then build the handle only if the image loaded. Only the source of each piece of state differs. Other code has to change too. `CWallpaper` now takes the document and reads `document_.Model()` and `document_.CurrentBitmap()`. `CMainFrame` owns a model and passes it to the directory tree and file list bars. The slide show reads the model while it runs, so the frame has to delete `slideShow_` in its destructor, before the model member dies. I still need to check that the frame constructs the document with its model and creates the wallpaper with that document. I also need to check whether anything else still calls `TheCurrentBitmap()` or `TheImageDecoder()`, and whether those singletons can go. The modal_seam and profile headers now live under platform/, so the include paths follow that.

There are edge cases to watch. A failed decode must still leave `g_bImageLoaded` false on this document's model. A failed decode during a slide show, in the frame or full screen, must still skip the message, and that now reads the model rather than globals. Copying before any image has loaded acts on an empty member bitmap rather than a shared one, but the command is disabled then anyway.

In the tests, the fixture should own a `CViewerModel` and construct the document with it, with `ResetViewerState()` dropped. The assertions should read `model.g_bImageLoaded`: true after a good file, false after a corrupt one with exactly one invalid-data message. The slide-show test should set the model's slide-show flags and expect no message. Those tests pin down that the state is per instance.